Screen reader users cannot tell the help window's pages apart. Each of the five pages is a read-only text box with no spoken name, so it is announced as an unnamed edit field. Each page should be announced by its topic (main window, short help, other windows, changes, keys) so a blind player can find the help they need.

Today the page lambda in the frmHelp constructor builds each QPlainTextEdit from an object name and a help file key. It makes the box read-only and gives it a minimum size. Nothing gives the widget an accessible name, so assistive technology only sees a generic text field. The object names like txtPoboch are internal and mean nothing to a listener. The help file key is a short word like "places", not a title.

I'll give the lambda a fourth parameter: a human-readable Russian title that becomes the page's accessible name. I'll pass a title in each of the five calls. Keeping this inside the shared lambda means no page can be missed. Deriving the title from the file key would need a separate lookup and still yield poor text, so an explicit argument is clearer. Probably the titles should match whatever labels the dialog shows for switching pages, and that still needs a look. A test could build frmHelp and check that each text box's accessibleName() is not empty and is correct.